The four-point Gill–Miller integration rule is written out twice. One copy is declared with the far/near-field code (FTFELD) and the other is a separate version inside a reading tool. Both were worked out by hand, and a fix to one will not reach the other. The "read one line, drop the line end and a CR" logic is also copied between that tool and the console input.

I want a single shared implementation of each, usable by any part of the program. Every current caller must keep its exact results, failure codes and failure behaviour. The tests for the integration rule should live with the shared code, not with FTFELD's tests.

Today INT4PT is declared in the FTFELD header and defined in its own source file. It fills ANS and ER and sets FAIL to 1 for fewer than four points, or to 3 when a divided difference cannot be formed. On failure it leaves ANS and ER untouched. A second routine, INT4PTV2, repeats the same rule with its own loop. It returns 0 on failure and reports INT_FEWPTS or INT_NOTDISTINCT. The two copies do not agree exactly. For the first block, INT4PT rejects a zero H2+H3 or H3+H4 as well as the single widths and the total. INT4PTV2 checks only H2, H3, H4 and H1. So on a grid that doubles back, such as 0, 1, 2, 1, 0.5, the first routine fails cleanly with code 3. The second goes on to divide by H4+H3 = 0.

I will not simply point INT4PTV2 at INT4PT. Its callers would then inherit the stricter first-block check, and its return-by-value shape would not fit. I also will not fold FTFELD onto INT4PTV2's rules, because FTFELD's contract would quietly change. Instead I will have one core that returns the answer, the error estimate and a fail code together. A switch will say whether the pair sums of the first block are checked. INT4PT becomes a thin wrapper that asks for the pair-sum checks, copies the fail code out, and touches ANS and ER only on success. That keeps its documented promise. The other tool calls the core without the pair-sum checks, so its numbers and codes stay as they are. The interior-loop checks on H4, s2, s3 and s4 are already the same in both, so they need no switch.

The shared fail codes must keep the values the old INT4PT contract gave, 1 and 3. I still need to look at where INT_FEWPTS and INT_NOTDISTINCT are defined and make sure they match. PFAIL's texts probably depend on those numbers too. The FTFELD header will lose its INT4PT declaration and include the shared header instead, so FTFELD and anything else that includes it still see INT4PT. Its top comment should say where integrals now come from.

The line reader goes the same way. LINE in the reading tool and the loop in con::tryGet both read up to a newline and drop a trailing CR. Both return false only when no character at all was read. One shared readLine with exactly that behaviour replaces both, and RDNF's calls and tryGet's body shrink to it. Before making tryGet return readLine's result, I need to check that the flush of out still comes first.

In this test file, the Table helper and the three Int4pt tests no longer belong here. I will move them next to the shared code and trim the file's opening comment to WIDTH, PFAIL and the slab field and report lines. kPi stays, because the slab tests still need it.

The moved tests should keep what they pin now. Cubics must integrate to rounding accuracy with a zero error estimate, on four points, on uneven and longer grids and on a decreasing grid. A Gaussian on step 0.2 must come out to fourth order. Each failure code must leave ANS and ER at their prior values. I will add a case on the doubling-back grid showing that the core fails with the pair-sum checks and does not fail without them, so the switch cannot be dropped by accident. For the line reader, the cases to pin are a last line with no newline, a CRLF ending, an empty line in the middle, and end of file with nothing read.